When the upscaler fails during a models build, the build keeps going. Every texture then fails, and the manifest and cache can be touched with incomplete results. The build should stop right there with the upscaler's error, leaving everything untouched, so the next build redoes exactly that work.

Right now cmd_models_build calls run_upscaler_batch once for each run that has inputs and only adds up `.seconds`. Any error text the batch returns goes to stderr inside run_upscaler_batch and is otherwise ignored. Post-processing then runs against a network output directory that is missing or partial. That makes every texture fail, and the manifest or cached textures may get written from that state. The fix is to keep the returned UpscalerBatch, add its seconds, and throw a std::runtime_error carrying batch.error if it is non-empty. That exits before the post stopwatch and before anything persistent is written. The error probably ends with a newline, so I strip one trailing '\n' to keep the exception message clean.

If run_upscaler_batch keeps printing the error itself, the throw would report it a second time. So I give it a FailureText parameter: `returned` skips the fputs and `printed` keeps the old behaviour. The other callers still need a look so they can pass `printed` where they relied on stderr output. Tests should check two things. A failing batch must throw with the error text and leave the manifest and cache unchanged. The message must appear only once.